The console front end and the windowed front end each feed a parsed command-line job into a transfer job by hand. They repeat the same sequence of setter calls, and the two copies can drift apart. Both should take a job in one identical way so the two front ends behave the same.

Today the console main calls SetJob, then setCreateDestination, then SetPaths, which can fail and makes main return 1, and then SetExplorerStyle, but only when explorerStyle is true. The windowed main does the same steps against window.job(). It reads createDestination and explorerStyle straight from its JobSettings and calls SetExplorerStyle whenever SetPaths succeeds. The console instead holds those two values in locals outside the settings. That is exactly the kind of small divergence I want to remove. I'll give TransferJob one entry point that takes a whole JobSettings and runs the steps in this order: SetJob, create-destination, SetPaths, and, only when SetPaths succeeds, SetExplorerStyle. It returns false when SetPaths fails. Putting it on TransferJob rather than in a free helper keeps the intake next to the setters it wraps.

In the console main I copy the locals createDestination and explorerStyle into settings before the call. This assumes settings is mutable there, which I should confirm. SetExplorerStyle(false) now runs where it used to be skipped. That probably changes nothing, as long as a fresh job already defaults to false, and that still needs a look. A test should pin down three things. SetPaths failure returns false and leaves explorerStyle unset. On success, every field is copied into the job. Both front ends still exit with status 1 when the paths are rejected.